Two customer test suites each fill in the customer editor by hand with the same valid person, and the copies already disagree: one writes the document authority as "Comune di MILANO", the other as "COMUNE DI MILANO". I want one shared definition of the test customer, so the suites stay consistent when its data changes.

In this fixture, `compila` fills the `vel::EditorAnagrafica` one field at a time. It sets the name, a codice fiscale that `codiceFiscale` completes from "RSSMRA80E52H501", the address, the birth details, sex and the document fields, and it blanks `VADOCDTSC`. The fixture in another suite repeats almost all of this. It builds the check character through `vel::codice_fiscale::CarattereControllo` and writes the authority text in different capitalisation. Keeping two copies is the cause of the drift.

I'm moving the filling into a shared support helper, `compilaCliente`, in the support folder, and including its header here. This fixture's `compila` becomes a one-line call to it. The other fixture calls the helper first and then retypes only the name and street key by key with `riscrivi`. That lets it drop its include of `common/codice_fiscale.h`. One point still needs a look: that fixture never blanked `VADOCDTSC`, so the shared helper must leave that harmless for it. The existing tests in both suites should pass unchanged and serve as the check.